The same GetProcAddress wrapper, with its void* cast to quiet a GCC warning, is copied into several files. Each copy has to be kept right on its own. There should be one shared way to look up a typed export from a loaded system module. The extractor's lookup must still report the first export that is missing.

Today this file's Resolve calls GetProcAddress itself. It casts the FARPROC through void* so GCC does not warn, stores the result in fn, and records the first missing name in missing for the error message. The version API loader and the window API loader each carry their own Resolve, the same cast without the missing-name part. Three copies of one subtle cast is the need here. I am moving the lookup into util/system_win.h as FindExport, next to LoadSystemLibrary, which already lives there.

Here I keep Resolve as a thin wrapper. The missing-name message is local to this file, so it stays out of the shared helper. Resolve returns true when FindExport succeeds. Otherwise it notes the name only if missing is still empty, so the first failure wins as before. FindExport leaves fn null on failure, just as the old code did. The other two loaders switch to calling FindExport directly. A test should pin that a missing export reports its own name and that a later miss does not overwrite it.